The skin object code repeats the same small routines in several places: checking that a skin rectangle lies inside its picture, copying a piece into an object or into a bitmap of the object's size, morphing between the normal and active looks, and drawing caption text with light, shadow, reflection and glow. Each copy can drift from the others, and no other object can reuse the caption's text effects. I want these behaviours in one shared place, used by the caption, active objects, the main-menu items and the size grip, with every caption and piece drawing pixel-for-pixel as it does now.

Today this file has its own `InsideOrEmpty` and `Sized` helpers. `CopyToObject` returns early when there is no picture or either rectangle is empty, then calls `CopyRect`. `ObjectSized` builds a bitmap of `max(width, 0)` by `max(height, 0)` and copies into it only when the picture exists and neither the source nor the bitmap is empty. `DrawMorph` wraps two `TspEffectBmp` objects by hand. The form code repeats the same bounds test inline, once in `InPicture` and once in `DrawSizeGrip`. These are the same rules written out in several places, so I am moving them into shared piece helpers and calling those helpers everywhere.

The caption is the larger part. `PaintText` sets the font and a transparent background, cuts the text to width with `CorrectTextByWidth`, and places it by `Alignment`. It centres the text vertically and moves it up one pixel when the text height is odd. It draws the light copy at (-1, -1) and the shadow at (+1, +1), then calls `DrawCaptionText`. That function draws either a reflection or a glow and then the text itself. The reflection mirrors the mask below the text, fading from 128 downwards. The glow blurs the mask by its size and blends it at twice the strength. For Vista the glow is white, its size is at least 6, and it has no offset. None of this can be reused, because it reads the caption's own fields directly.

Instead of moving `DrawCaptionText` as it stands, I am splitting the "what" from the "how". `TextLook()` turns the caption's state into a plain description: the colour, an optional light, shadow, reflection or glow, and the sizes and offsets. A shared drawing routine takes that description, a rectangle and an alignment, and does the layout and painting. This lets a label or menu item describe its text the same way without copying the Active/Inactive branching. The order of precedence has to stay as it is now. Reflection comes first, then the Vista glow, then the ordinary glow, which applies only when the caption is active or `GlowInActiveEffect` is set. `GlowOffset` is set only in the ordinary-glow branch, so the look's offset has to default to zero for Vista.

The shared routine must keep every detail the current code has: the odd-height nudge, truncation before measuring, the light and shadow drawn before the effect, the effect drawn under the final text, and no effects at all for empty text. The piece helpers need the same care. `SizedPiece` must still clamp negative sizes to zero. An empty rectangle must still come back empty rather than failing the bounds test. `DrawSizeGrip` drops its own `IsEmpty` check on `GripperRect`, so the shared bounds test probably has to treat an empty rectangle as not a piece of the picture.

Other files change with this one. The form code that uses `InPicture` and the size grip will call the shared bounds test. The header replaces the `DrawCaptionText` declaration with `TextLook()` and includes the text-effects header. This file will no longer need `speffbmp.h`. The mask and blend helpers that live in this file go away with `DrawCaptionText`, and the shared code will need its own versions.

Tests should render a caption in each mode and compare the pixels with what the current code produces. The modes are plain, light, shadow, reflection, glow with an offset, and Vista glow, each active and inactive, with odd and even text heights and all three alignments. The piece helpers need tests for a missing picture, empty rectangles, negative sizes, and rectangles that sit exactly on or just past the picture's edge.